Path resolution treats any path whose last part is a device name as that device. A real host file such as "aux.c" becomes unreachable, and "nosuchdir\prn" answers as the printer even though the directory does not exist. Device names should answer only where DOS would answer them, without hiding real files.

Right now `dos_resolve` looks at `comps.back()` before walking anything. If `dos_device_name` recognises it, the function returns the device at once. That happens whatever the leading directories are and whether or not a host entry of that name exists. Because the check runs before the walk, it can never see the directory contents. A bare name like `PRN` must still work in every directory, so I keep an early exit but narrow it to a single component with no dot.

Everything else moves into the walk, at the last component, after `dir` is resolved and `e` is looked up. There a device name wins if no host entry matched or the name has no dot. That keeps "aux.c" on disk reachable while "aux" stays the device. A missing parent directory now fails the usual way. The check has to sit before the `program_alias` lookup, so an alias cannot replace the device.

Tests should cover these cases:
- "aux.c" with a host file resolves to the file.
- "aux.c" without a host file resolves to AUX.
- "sub\prn" in an existing directory resolves to the device.
- "nosuchdir\prn" fails.